The header comment on the do-nothing subsystems says they exist only for parts of the runtime that are not built yet. Tests and benchmarks also use them to leave out sound, music and input. The comment should say so, so that readers do not treat these as temporary placeholders to delete once the real subsystems land.

Today the comment at the top of this header describes the no-op subsystems as existing only for the parts of the runtime that are not built yet. The rest of the description is accurate. The shell runs its whole start-up, frame loop and shutdown against them. Scripts see no sound device (no wave handles), no synthesizer (no music) and no input (nothing pressed). The input sampler only waits for the run to end. The code itself does not need to change. Only the stated purpose is too narrow, since tests and benchmarks probably also want to run the shell without sound, music or input.

I am widening that one clause of the comment to name tests and benchmarks as a second audience. I keep the existing wording about what each stub does. The includes and declarations stay as they are. Nothing behaves differently, so no test is needed. It is still worth a look to see whether any other comment elsewhere calls these stubs temporary.